When the editor runs with a Chinese interface, several preset messages still appear in English. The four section-name and empty-slot warnings have no Chinese text. Messages the editor composes itself are also English only: an unreadable or too-short preset file, a failed store, the replace-file question, a busy device during upload, a refused section slot, and an unwritable "Current.Bin". A Chinese-speaking user should see every one of these in Chinese, with the file name, sizes or slot number filled in. English users should see the same wording as today.

Today the preset message table holds sixteen rows. Each row pairs a PresetMessage with an English and a Chinese string, and four of the Chinese strings are nullptr: SectionNameEmpty, SectionNameTooLong, SectionNameNotSingleByte and SectionSlotEmpty. PresetText guards against that by checking `language.ChineseUi && row.chinese`, so a Chinese UI falls back to English for those four. The file reader and writer build their errors with QStringLiteral in English and never consult the language. The same is true of the replace-file prompt in CommandMenu::storePresetFile.

My fix is to give every row a Chinese text and to move the editor's own strings into the same table, so that one place owns all the wording. The four section rows get translations. I add FileUnreadable, FileTooShort, NotAPreset, StoreFailed, FolderNotMade, ReplaceFile, UploadBusy, SectionFileUnreadable, SectionSlotNotAPreset and CurrentNotWritten, which brings the table to 26 rows. Once no row has a null Chinese string, the fallback in PresetText is dead code. I drop it, along with the "nullptr: English in both" comment, so the table never hides a missing translation again.

The templated messages keep Qt placeholders so callers can fill them in with arg. Word order differs between the languages. In SectionSlotNotAPreset, for example, the Chinese text puts %2 (the file) before %1 (the slot). That is why positional placeholders matter, and why callers should fill them in one fixed order. FileTooShort has three placeholders. Its caller should pass them in one multi-argument arg call with the numbers turned into strings, rather than chaining arg calls, which can go wrong if a file name happens to contain a "%1"-like sequence. The English wording must stay exactly the same as the current QStringLiteral texts, so existing English output does not change.

Callers have to change with the table. PresetFile::Read and PresetFile::Write need a UiLanguage parameter. CommandMenu has to pass s_.language and use ReplaceFile for the prompt. NotAPreset and the section messages probably belong to the new range check against parameter limits, so load and recall refuse bytes that lie outside a parameter's range. Those call sites still need a look to make sure each uses the right message and fills in its arguments. Any other caller of Read or Write has to be updated as well.

Tests should check that every PresetMessage returns non-empty text in both languages. For a Chinese UI, each message should differ from its English text. With the placeholders filled in, SectionSlotNotAPreset should put the file and slot number in the right places in both languages. The English strings for the file errors should still match what the existing tests expect.